The test and widget sources don't match the project's formatting rules. Several lines run past the column limit, long argument lists and initializer lists wrap in odd places, and trailing comments sit two spaces after the code instead of one. I want these files reformatted to the configured style with no change in behaviour, so that future diffs stay small and a formatting check can pass.

This is formatting only. In this test file, the comment after the QCOMPARE on currentSelectedExtremumHandle has two spaces before it, and so does the one after the MainViewWidget declaration in unboundKeysAndMissingData_DoNothing. The configured style wants one space. The loop over quorrel::ViewMode values packs too much onto its first line, so it needs to wrap earlier. The continuation stays aligned under the opening brace, so the same seven modes are still iterated in the same order. The companion test files and the MainViewWidget implementation have the same kinds of problems. Those include over-long QCOMPARE and QMessageBox calls, a template declaration split across two lines, and a toolbar QStringList that has to re-wrap. All of them get the same treatment.

I'm running the formatter rather than hand-editing, so every file ends up consistent with the configuration and future runs make no further changes. I need to check that no string literal, list element or argument order moves, because the toolbar-order and modal-text comparisons depend on exact content. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should be a no-op.